When a window manager reparents our window into a frame and later moves that frame without sending a notification, the window keeps an out-of-date screen position. Clicks then land in the wrong place or hit-test wrongly. The window should know where it really is by the time pointer input reaches it.

Right now X11Window learns its screen position only in onConfigure, which records the place through noteBoundsFromSystem. For a reparented window, that place is whatever the server reports when the notification arrives. A manager may create the frame at the corner and move it afterwards. It can do that silently, because it only has to notify when the final place differs from the one requested. In that case bounds() stays at the stale position forever. Pointer events already carry both window-local and root coordinates, and they arrive in order with everything else. Screen minus local therefore gives the window's origin as it was when the event was made. I want to correct bounds from that in the display's motion, crossing and button translation, before the input is hit-tested. Querying the server on every event would cost a round trip and could return a place newer than the event.

There are two edge cases. If our own moves are still pending in m_requested, I skip the correction, because an older event must not undo a newer request. If the derived origin already matches, nothing changes. Width and height are kept as they are. For the test, a test window manager should frame windows at the corner, send one real notification, and then move the frames silently. A click at 350,230 should arrive at local 50,30, and bounds should end up at 300,200 with size 200 by 100.